In the overdue inspections window, typing the date the way Czech users usually do, "15. 12. 2004" with blanks after the points, is refused. Pressing Enter through the fields then never computes the list, and the fourth Enter on "&Zpracovat" does nothing. The date box should accept blanks after the points and a trailing time of day. Enter on the focused Zpracovat button should press it.

Right now `dateOf` trims the text and keeps only the part before the first space before it hands it to `czech::parseDate`. The intent was to drop a trailing time of day. But "15. 12. 2004" gets cut down to "15.", which doesn't parse, so the date is refused. I'll leave the blanks in and pass the whole string to `parseDate`, which probably accepts blanks after the points, though I still need to check that. The only thing I'll strip is a time at the end: whitespace, then one or two digits, a colon, two digits, optionally another colon and two digits, then trailing whitespace. A static `QRegularExpression` handles that, and I need to include its header. Cases to cover are plain dates, blanks around the text, and "15. 12. 2004 10:30".

The other half is the Enter key. Focus does reach `Command1_`, but Enter does nothing there. Setting `setAutoDefault(true)` makes Enter press the focused button. The test should type each variant, press Return four times, and expect the following: no dialogs, the box normalised to "15.12.2004", the list matching the one for that date, and focus left on Command1.